In the meeting link handling, the Google Meet meeting code and the small hex meeting number in another provider's links are treated like any other open segment. They are the random values that identify a meeting. They should be flagged as such, so later handling can tell them apart from generic link text.

Today the Google Meet matcher's open-part table gives "code" only a name and the meetingCode pattern. It takes the default kind and the default for the trailing flag, exactly like "rest". Both the meeting regex and the page regex share that table, so whatever a part is marked as applies to both matches. The meeting code is the random token that identifies the meeting. Nothing in its entry says so, so anything downstream that treats random identifiers specially cannot pick it out.

I mark the entry as OpenPart::Kind::random and set the flag to true. Kind has to be spelled out, probably only so the positional flag can be given. I leave "rest" and "page" as they are, since they are not identifiers. The provider with the "number" part has the same gap and gets the same marking. I still need to check how the flag is read downstream. A test should match a plain Meet link and confirm the code part carries the random kind and the flag, while "rest" and "page" keep their current kinds.